Today a simulated design can only be inspected through its top-level inputs and outputs, and only under the simulator's own port names. Users want to peek at, list and record internal signals by the names they wrote in the netlist: the declared wires, including aliases of them, and the instance outputs (for example "u_acc.q" rather than the mapped simulator name). The elaborated module recorded for a design keeps none of this information, so nothing downstream can offer those names. The netlist's wire-to-driver relationships and its instance output names need to be kept with the elaborated module.

The parser already knows all of this while it works. ConnectPort maps each instance output through module.MapOutputPort into a simulator name, checks the target wire and records the driver on the WireRec, and WireUp resolves every driving wire to its port in step W3. But WireUp builds the ElaboratedModule with only the name, ports, clocks and internal clocks, and hands it to database.SetModule before W3 has run. Once parsing ends, the netlist name of each output and the wire driver table are discarded.

I plan to give the ElaboratedModule two more fields, the driven wires and the output names. ConnectPort will push the instance, the netlist port name and the sim name into an output_names member at the moment it maps the port, which keeps them in connection order. SetModule moves to the end of W3 so that every driver is settled before the wires are collected. The alternative would be to have consumers query the NetlistDB nodes afterwards. That can't recover netlist names, because the nodes only carry simulator port names.

The wire list comes from a new DrivenWires helper. Alias entries are the awkward case. An alias WireRec is a copy of its source entry, so it carries the source's name, and its driver has to be found by following wire->name through the map. I stop when the lookup misses or lands back on the same entry, and I cap the walk at 64 hops so that a malformed alias cycle can't loop forever. The width comes from the alias's own entry, while the driver comes from the resolved source. Wires that have no driver are left out. I sort by name so the output doesn't depend on the map's iteration order. Constant drivers presumably show up as "(top)" with "(zero)" or "(one)". That needs checking against how wires are driven elsewhere.

The header needs the new member, the helper's declaration, and the include for the ElaboratedModule types. Tests should check several things: a wire driven by an instance output reports that node and port; an alias reports its source's driver but its own name and width; an undriven wire is absent; the list comes out sorted; and output_names keep both the netlist and sim names in connection order.